When a price file is being sent and a new file with the same name lands in the folder during the retries, the file being sent can no longer get its own name back. It is left under its stamped sending name, which no later pass picks up, so those prices are never sent. That must not happen. If the newcomer holds the same bytes, it is the same file arriving again and only one copy should remain. If the bytes differ, both files must survive, and the older one must be sent first. The log should say which of these happened.

Today a price file is renamed to its stamped name while it is sent. When all ten tries fail, or when it is sent but cannot be handed on to the next site, it is moved back to its incoming name so a later pass sends it again. That move assumes the incoming name is still free. The clock's sleep between tries is exactly when another file can arrive under that name. The move then probably fails, because moving keeps existing files, and the file stays under a name like ACC1-20261212103005_replace_prices.xml. No pass lists files under that name, so its prices are silently stranded.

The fix splits the give-back into three cases. If the own name is free, the file moves back as before. If a file of that name now exists and holds the same bytes, this is the same file delivered twice. The stamped copy is deleted and a line says so, since sending it twice would be wrong. If the bytes differ, the stamped file takes the first free name with a number inserted after the price type code, such as PRC-1_ACC1.xml. I considered simply overwriting the newcomer, but that loses the newer prices. Renaming the newcomer instead would touch a file some outside writer may still be producing. Giving the older file a new name touches only the file we already own. The number goes right after the code so the price pass still recognises the file. Because '-' sorts before '_', it is probably listed ahead of PRC_ACC1.xml, so the older prices are applied first. That order is what the test has to confirm, not assume.

The edge cases follow from that choice. The byte comparison reads in pieces and treats any read failure as different. A file that cannot be compared is therefore kept under a numbered name rather than dropped, which errs toward keeping data. The free-name search needs a bound, 1000 tries, with its own "No free name" message. The log lines that say where an unfinished file waits also need to distinguish three wordings: its own name, the copy that came again, or the numbered name. The "kept under its own name" wording must stay for the plain case. The result of ForwardPriceXmlFile stays false in every one of these cases.

The header comment on the forwarding function needs the new behaviour described. The file helpers need the same-bytes comparison.

In the tests, DroppingClock currently writes a fixed "<dropped/>" to one path during sleep. It needs configurable bytes so I can produce both matching and differing newcomers. It also needs extra paths, so that in the hand-on case BPRC_ACC1.xml appears too and the hand-on fails with "File already exists".

The new test should cover three cases. In the first, nothing is sent and the bytes differ: PRC-1_ACC1.xml holds the older bytes, PRC_ACC1.xml holds the newer, and the "waits as" line is logged. In the second, nothing is sent and the bytes match: only PRC_ACC1.xml remains and the "is dropped" line names the stamped copy. In the third, the file is sent on try 2, a second site shares the folder, and the bytes differ: the folder holds BPRC, PRC-1 and PRC, with the "not handed on" line. The test should finally run a real folder pass over PRC-1 and PRC and check three things: exactly two requests go out, the older body goes first, and the folder ends up empty. That proves the numbered name is actually taken and ordered as intended.